The game can hang for good. If the quit flag is set somewhere other than a frame, the main loop stops running frames but never ends. That happens when an error report asks to quit during start-up, or when another thread sets the flag between frames. Nothing closes the main window, so the message the loop waits for never arrives. Any pending quit should end the program cleanly. Repeated quit requests should close the window only once.

Today RunMainLoop sees QuitSet(), sleeps 1 ms and goes round again. It skips frames but relies on someone having posted WM_CLOSE to the main window. Only RequestQuit does that, and in the non-threaded case it is reached from a frame that starts with the flag set. A flag set by ReportError before the loop, or by another thread while the pacer sleeps, never becomes a close, so the loop spins forever. In threaded mode the script thread's frames handle this themselves, so I only act when not threaded.

I make the loop call RequestQuit itself when the flag is set and no close has been requested yet. Calling RequestQuit from the loop, and not from inside ReportError, keeps a later report with quit flag 0 able to take the flag back before the loop starts. To make repeated calls harmless, I add an atomic g_closeRequested. RequestQuit exchanges it and returns early after the first call, since a second WM_CLOSE would meet a destroyed window. RequestProgramEnd still runs every time. ResetMainLoop clears the atomic.

Tests should pin down several things: a double RequestQuit posts once, and a start-up report ends the loop with no frame and one WM_CLOSE. A report with flag 0 lets the game run. A flag set mid-sleep ends the loop, and the threaded start-up case finishes. The loop also has to end when there is no main window.